The windows still carry names like TForm6 and TForm8 in headers "Unit6.h" and "Unit8.h", and they are wired through global form pointers. Nobody can tell from the name what a window does. Each window should be named for its job and be usable without globals, so tests can construct one alone.

Today the real-screen test builds a TForm6 to check that the picker shows the colour code under the pointer. It builds a TForm8 to check that the capture saves the dragged rectangle's screen pixels. Both come from the numbered Unit headers. Elsewhere the windows reach each other through Form1…Form8 globals, which tests must set and then clear, for example with forgetAllWindows and Form1 = nullptr. I am renaming the picker to ColorPickerWindow in colorpicker.h and the overlay to CaptureOverlay in captureoverlay.h. I am also moving ownership and wiring into ProgramWindows, so globals are no longer needed. I prefer that to keeping WindowGlobal makers that lazily create windows.

This test file only needs its includes and two declarations updated. The picker still reads Edit1 after move and show, and the overlay still uses startCapture. It should pass with nothing else changed. The other tests follow the same pattern. The portal test waits on the overlay's ended signal rather than on main-window visibility.